In the setup window's file picker, the folder list needs a double-click or Enter to open a folder. When a deep folder opens, the chain of parent folders fills the top of the list and pushes the subfolders out of sight. A folder with no matching files shows a blank list that says nothing.

Wanted: a single click opens a folder, and a habitual double click does not open two. After opening, the chosen folder is the top row with its subfolders right below it. An empty file list says why it is empty, including how many files matched the pattern but were not accepted.

Today FolderList connects itemActivated to SetPath, so opening a folder takes a double-click or Enter. Fill lists the whole chain from the root down and then the children, but it never scrolls. With a deep path the subfolders end up below the visible rows. FileList::Refresh drops names the acceptor rejects and throws that count away, so an empty list cannot tell "nothing here" apart from "files of the wrong kind here".

I'll switch to itemClicked, handled in an OpenClicked slot. A single click rebuilds the list, so a double click from old habit would land its second click on whatever row is now under the mouse and open a second folder. To stop that, a QElapsedTimer ignores any click that arrives within QApplication::doubleClickInterval of the last opening. Enter stops coming through itemActivated once that connection goes, so keyPressEvent has to handle Return and Enter itself for the current item, and that path skips the guard. At the end of Fill I'll call scrollToItem with PositionAtTop when there is a current item.

For the empty text, Refresh stores what removeIf returns as refused_ and resets it each time. ShownEmptyText returns nothing when the list has rows, when no folder is set, or when no text has been configured. Otherwise it returns the text, adding a note naming the pattern and the refused count when any were refused. paintEvent draws this in the placeholder colour. Tests should cover the empty text both with and without refused files, that a second click inside the interval does nothing, and that Enter still opens a folder. The setup window probably also needs a taller folder list, and its layout tests will need updating.